The angle spin box clamps a typed out-of-range value as soon as it loses focus, even when that is only because a context menu opens or the user switches to another window. Editing should continue undisturbed in those cases. Clamping should happen only when focus really leaves the field.

Today TSpinEdit::focusOutEvent passes the event to QAbstractSpinBox and then always checks value() against limited(). If the value is out of range, it calls setValue, so a typed "200" becomes the limit. That runs for every focus-out. A right-click context menu sends a focus-out with Qt::PopupFocusReason, and switching windows sends one with Qt::ActiveWindowFocusReason. In both cases the widget stays the focus widget of its window, and the user expects to come back to the text they typed. I can leave the base handler call first, as it is now, and return early for just these two reasons before clamping. Tab, a click elsewhere and other reasons still clamp. The event's reason() comes from QFocusEvent, so I need to include that header.

The test should send a synthetic FocusOut with each of the two reasons to seAngle and check that "200" stays. It should then press Tab and check that the value still gets limited to "179".